The launched-process abstraction only says whether a child is still running. Callers cannot tell whether a process that ended on its own succeeded or failed. For example, a fetcher that exits non-zero after cutting off a page looks the same as a successful one. We need the child's exit status, on both POSIX and Windows.

Today PosixProcess reaps the child in Reap with waitpid. It sets ended_ on success, and also when the wait fails with an error other than EINTR. The status word is thrown away. The Process interface needs a status query with clear rules. A process that ended by itself gives its exit status, and 0 means success. It gives -1 while it is still running, after Terminate, or when a signal ended it. Reap is the only place that sees the status, so I record it there. The code is WEXITSTATUS when waitpid returned our pid and WIFEXITED holds, and -1 otherwise. That covers both signals and failed waits.

Terminate calls Reap, which could store a real status if the child exited just before the kill. So after Terminate I force the code back to -1. The query returns -1 while Running() is true. The Windows side needs the same rules: it tracks a terminated flag and treats STILL_ACTIVE or a failed GetExitCodeProcess as -1. Tests should check that a non-zero fetcher status means a cut-off page is not used.